Registering the agent's startup task on Windows probably means handing the task scheduler a definition file on disk, and there is no shared way to write such a file. We need one that writes a fresh, uniquely named file with a chosen suffix. It must never overwrite an existing file or write through a link, so the caller always gets a file it created itself.

The base file helpers can make an owner-only file and create folders. None of them writes bytes to a new file with a unique name and a given suffix. The task-scheduler code builds an XML definition, probably encoded with `utf16LE`, for schtasks to read, and wants a name like "vonra-task-….xml". A plain ofstream or `fs::path` temp name could clobber an existing file or follow a link. mkstemp cannot take a suffix and fixes the mode. So I declare one function in this header, with a POSIX and a Windows body. It takes the folder, prefix, suffix, bytes and mode, and returns the path. The caller removes the file.

On POSIX I open with O_CREAT|O_EXCL|O_NOFOLLOW and retry on EEXIST. Once `attempt` reaches 16 the next failure is returned as an error. I fchmod so the umask does not alter `mode`, loop over write on EINTR, and unlink the file if chmod, write or close fails. On Windows CREATE_NEW does the same job, writes go in chunks of at most 1<<30 bytes, and the folder's inherited access rules apply. Tests should check the exact bytes and the name shape, that on POSIX `mode` is applied despite the umask, that two calls give different paths, and that an invalid folder gives an "open" error.